The idle-cost measurement is unfair: Keyward and the bare reference program connect to the same fake panel, but a panel serves only one client and drops the older one. Each needs its own panel, and the tests must keep working with the reworked site fixture.

The test watchFollowsTheSiteFileNamed still reads the site file path from m_site. It derives Other.mdb from that file's folder, copies the site, and checks that ShowCodeWatch::current reports "1" for the site and "2" for the copy. After the copy is removed, it expects nullopt for the copy and "1" for the site. The fixture's site path now probably lives on m_road, so every use becomes m_road->site. That covers the dir().filePath call, the QFile::copy source and the two current() calls on the site. The waits and the expected values stay as they are. Other tests that still use m_site need a look.

In the benchmark, the panel process starts a second FakePanel for the reference. It writes that panel's port to portFile with ".reference" appended, and main waits for that file. The bare run gets referencePort instead of port, so neither client pushes the other off its panel. The header comment is updated to say this.